Long-running work such as copying many files checks between steps whether the user has typed something, like ESC to stop. Each check currently idles for the full key-poll wait, so hundreds of checks add seconds of dead time. The checks should cost next to nothing when no key is waiting. The screen demo should also have a way to show how long such checks take.

Right now key_available flushes the screen, and when its buffer is empty it pumps the backend for kPollWaitMs, some 30 ms. That suits an idle loop, which should not burn the CPU. But xlat_stop_requested and rt_user_stop call it between steps of real work. Two hundred files means 200 such waits, about six seconds of nothing. I am adding key_pressed next to key_available. It flushes, dispatches breaks and pumps for only kLookWaitMs, which is 1 ms. It skips note_burst, because anything that arrives during a busy look was typed while the program worked. Both stop checks then call key_pressed. I could shorten kPollWaitMs instead, but that would bring back CPU burn in the idle loops that the existing test guards.

In this demo I bind 'l' to time_looks. It runs up to 200 key_pressed calls with nothing typed, timed with steady_clock, and prints "LOOKS TOOK n MS" on the top row. A test should press 'l', parse n and require it to be under 1000. The demo should still exit cleanly on another key afterwards.